On the invoice data page, the left column of invoice data and amounts takes most of the width. That leaves the customer block on the right too narrow to show a company name or address whole. Both columns should share the page width evenly, so the customer data can be read without scrolling inside the fields.

In createRechnungsdatenPage the page layout takes two columns. The left one holds the invoice data grid and amounts and gets stretch factor 3. The right one holds the Kundendaten group box and the progress payments and gets stretch factor 2. Once the window is wider than the minimum, the spare space goes 3:2 to the left. The customer line edits, which hold long company names, street and town, stay cramped. Elsewhere the customer fields probably get a minimum width tied to the font's average character width, and that stops them shrinking below a name's width. But the leftover space still drifts to the left column.

The simplest fix is to give both columns stretch factor 1, so extra width is shared equally. I keep the fixed minimums for the fields instead of using a fixed width. Fixed widths would break under font scaling. One edge case is a narrow window. There the minimum widths decide the layout, not the stretch. A check should resize the window and confirm the two columns gain width equally.